When a report is e-mailed from the preview, its PDF is written beside the company's data as "Item Listing.pdf" (or whatever the report is called) and stays there after the mail goes out. The data folder fills up with stray PDFs. The person also gets no word that the mail was sent. When the report gives no addressee, nothing useful happens.

E-mailing a report should instead leave no file behind, whether the mail succeeds or fails, and say so when it has been sent. When no addressee is given, it should ask the person for one, with the report's subject filled in. Cancelling that question should send nothing and show no message.

Today `askForPdf` sets `GeneratePdfFlag` when `GLO.EMAILME` is 1 and leaves `GLO.PDFFILENAME` pointing into `GLO.DATAPATH`. The PDF is written there. `mailPdf` then calls `RUDEZODOdovuve` and shows a message only on failure. The file is never removed, and a successful send says nothing. Inside the mailer, mode 2 builds a `MailMessage` straight from the address it was given, even an empty one.

I'll redirect the name in `askForPdf` for the mail case. A small helper keeps the base name of `GLO.PDFFILENAME` and puts it under `GetTempPathA`. If no temp folder can be had, it falls back to the original path. I considered leaving the file in the data folder and deleting it afterwards. That still makes the company folder a scratch area, and a crash between write and delete would leave the file there. Using the temp folder keeps both risks out of the data folder. The attachment should still be called "Item Listing.pdf", which is why I keep the base name rather than asking for a unique temp name.

In `mailPdf` I take the send result and snapshot `threadError()` first. Then I remove the file using a `std::error_code` so a failed removal can't throw. After that I report the outcome. Saving the error before the removal matters because filesystem work could disturb it. On 1 the person sees "The report was e-mailed." On failure the exclamation appears only when `why.code` is nonzero. That is how a cancel stays quiet.

In the mailer I'll split settings reading from sending so a bad settings file still reports a file-system error. When the clipped address is empty, I'll ask for the addressee, name and subject through `askMailAddressee`, prefilled. If the person cancels, `clearError()` runs and the function returns 0, which is exactly the signal `mailPdf` checks for. The header comment should say that a cancel leaves the error clear. The early exit in `mailPdf` when the PDF wasn't written comes before the send call, so that path is unchanged.

Edge cases: a PDF name without a backslash gets its whole string as the base name. The removal also runs after a failed send, which is intended, because the file was made only for the mail. If the temp path can't be had, the fallback path gets deleted too, which is fine for the same reason.

Tests: I'll lift the SMTP sink and mail.ini setup into a `ReportMailTest` fixture, restoring `KRVMAIL.INI` in the destructor. The main test should pin several things. `GLO.PDFFILENAME` still contains "Item Listing.pdf". Neither that file nor the old data-folder copy exists afterwards. The success message is answered. The sink's rcpt, subject, body signature and PDF attachment are right, and its filename is "Item Listing.pdf". The user buffer is restored. A second test clears `MM.TOADDRESS`. It cancels the "EmailReportAddressee" window and checks that nothing was sent and no message appeared. Then it fills in an address and name and checks the rcpt, the "Pat Buyer <pat@korvale.test>" to-line, and the kept subject.